The automation test constructs the bare processor and asks it for an editor. That processor no longer assembles the program the host actually loads. The test should instead measure locks and allocations with the editor open on the real plug-in assembly, with this build's engine and the editor it creates.

The test builds a zabo::ZaboAudioProcessor, prepares it, and calls createEditor, expecting a non-null editor. It then counts locks during automation against JUCE's own baseline from the bare processor. The processor is now being split. ZaboAudioProcessor can be given a PlaybackEngine and may report no editor, as the harness's hasEditor check suggests. The program the host loads is probably ZaboPlugin. So the test has to construct that program to keep testing what users run. I could build the processor with an engine and make the editor by hand, as the harness does when given an engine. But that would skip the build's own engine and editor wiring, which is what this test is about.

The change is the ui/ZaboPlugin.h include and swapping the declared type. prepareToPlay, createEditor and the ASSERT_NE stay the same. The test should still pin down that createEditor returns an editor and that automation adds no locks or allocations beyond the baseline. I still need to check whether ZaboPlugin exposes getParameters the same way.